The same small name and word helpers (case-insensitive suffix check, ASCII lowering, splitting values into words as the game does) are copied across several source files, and the folder listing's copy folds case by Qt's rules, not the game's ASCII-only rules. One shared definition is wanted.

The folder listing keeps its own endsWithInAnyCase, which takes a const char* ending and compares with Qt::CaseInsensitive. Another file has its own asciiLower, asciiLowered and an endsWithInAnyCase over QByteArray that lowers only A–Z. Two more files each carry a copy of a splitter that cuts a value at bytes up to the space or from 0x80 up. Qt's case-insensitive compare probably folds more than ASCII, so the listing's check may not match the game's. With the plain ASCII endings passed today it probably gives the same answers, but it should state the game's rule.

I move asciiLowered and endsWithInAnyCase into the entry-names code, which already lowers names for entryKey, and include that header here. The ending becomes a QByteArray, and string literals still convert to it. isGameWhiteSpace and wordsOf go into the info-file code, whose tokenizer already splits on the same bytes. Tests should check mixed case, a name shorter than its ending, high bytes kept as they are, and wordsOf splitting at 0x80 and above.